The test sources have drifted out of any consistent layout. Many lines run far past the width the rest of the code keeps to, continuation lines are aligned off by a column, and include order and switch formatting differ from file to file. This makes review diffs noisy and encourages whitespace-only churn in unrelated edits. I want the test files, this link-service test among them, brought into one mechanical formatting style that a tool can reproduce and check. No test's meaning, inputs or expected values should change.

In this test file the link-service cases have several overlong lines. Four rows of the status table in `Link.StatusTable` run well past the width the rest of the file uses, and so do the ru-language `EXPECT_EQ` in `PaidPlanRefusalInBothLanguages` and the `plus.loginWithEmail` call. In `SuccessIsDecodedStrictly` the second line of the initializer list in the range-for is indented one column short of the first element. None of this affects behaviour. It is inconsistency that a formatter would flag, and the same drift appears in the neighbouring test files: the servers, connect-flow and plan-reminder tests, and the fake service's status-reason switch.

I will run a single formatter configuration over the test tree. Hand-editing the worst lines would leave the next contributor to reintroduce the drift. Formatter output is reproducible and can be checked in CI. The cost is a burst of whitespace-only edits across files, and I accept it once. I also accept the style choices that come with it. Each source file's own header goes first in its include block. Access specifiers get a one-space indent. Short `case` labels move onto their own lines with their `return`. Aggregate rows in case tables wrap after whichever field overflows, not at a boundary I would pick by hand. That is why some status-table rows here break before `false` and others before the expected text.

The edge cases are about literals. Raw string literals such as the JSON error bodies must not be split inside. The formatter moves whole arguments to new lines, so the byte content stays the same. Where it splits an ordinary long string literal into adjacent pieces, as with the vless link in the connect-flow test, the pieces concatenate back to the same string at compile time. The Cyrillic string in the ru assertion only moves to a continuation line, so its UTF-8 bytes are unchanged. Include reordering needs a quick look, because a header that relied on an earlier include for its own declarations would now fail to compile. Putting each file's own header first is a useful check for exactly that.

No new test is needed. What matters is that every existing test compiles and passes with the same cases, status codes, bodies and expected messages. A formatter check in the build would keep it that way. Otherwise, re-running the formatter over the tree should produce no further edits.